IVF-FLAT lists can hold f32 values big enough that distances overflow. The search then quietly returns NaN distances and ranks those rows last. Reading such a list, whether batched or streamed in chunks, should instead fail with InvalidData. The failure should name the list, the offset, the value, the row, the dimension and the limit. It should come before any consumer sees the bad chunk, so corrupt or hostile files are rejected rather than producing meaningless results.

Today ListFormat only describes the layout: a family name, code_size bytes per row, and chunk_rows for streaming. The shared list engine treats codes as opaque. So an IVF-FLAT row like {3e38, 3e38} loads without complaint, and its inner product with a large query becomes +inf plus -inf, which is NaN. I want the check in the shared loader, not in the flat scan, because every read path goes through it: batched reads, views and streamed chunks. That way each chunk is checked before the consumer callback runs.

I'll add a value_limit field to ListFormat, with 0 meaning the codes are not checked, and document the exact message. The value is base::value_limits' stored limit for the index's d and metric. flat_list_format takes the limit. AlignedFlatPayload passes 0. Tests should check that a bad row in the third chunk is refused after 600 rows have been delivered, with the same offset in batched reads, and that a clean list still reads.